The two read helpers, leerValorSql and recorrerSql, carry the same prologue twice. Each one opens the connection if needed, runs the statement, retries once after recovering the connection, and picks which error text to report. Because the copies are separate, a fix to the recovery or to the error wording can land in one and be missed in the other. The two would then quietly act differently. I want that common step to exist once, so both readers open, recover and report failure the same way. What callers see must not change.

Today both leerValorSql and recorrerSql, once leerValorSql has reset *valor, start with identical code. If the connection is not open and abrirActual(false) fails, they put conexion.ultimoError() into *error and return false. Otherwise they run the statement with ejecutarEn into a local QSqlQuery and keep the QSqlError. If that fails and conexion.recuperar() succeeds, they run it once more. If there is still no query, the error text depends on the connection. When it is open, or comprobarPerdida() says so, they use errorEn(conexion, fallo).descripcion. Otherwise they use conexion.ultimoError(). After that the two functions differ only in what they do with the rows. The duplication is the whole problem.

I'll pull the shared part into a file-local static helper. It takes the connection, the SQL, the parameters, the caller's QSqlQuery and the error pointer. It returns the QSqlQuery pointer, or nullptr once it has filled *error. The QSqlQuery itself stays declared in each caller. ejecutarEn writes into it and probably returns a pointer to it, so it has to outlive the helper. That rules out the helper owning the query or returning one by value.

Another option would be a bool return with an out-parameter for the query. A nullable pointer matches what ejecutarEn already returns and keeps each caller to three lines, so I'll use that. I won't fold the row handling in behind a callback. leerValorSql clears *valor first and reads only the first column of the first row, while recorrerSql checks afterwards for a row that could not be read. Those tails really are different.

The edge cases have to behave exactly as before. A null error pointer must be tolerated on every path. The retry happens only once, and only when recuperar() returns true. The choice between the two error texts is evaluated after the retry, so it sees the connection's state at that moment. leerValorSql still resets *valor before anything can fail. ejecutarSqlFilas, just above, probably has a similar prologue. It is a write path whose details I haven't compared, so I'm leaving it alone for now.

Tests should cover three cases for both readers. First, reading from a closed connection that cannot open returns false with the connection's own error. Second, a statement that fails on an open connection reports the query's error description. Third, a connection dropped between transactions is recovered and the read succeeds, without the caller ever seeing an error.